Saving a form with thousands of controls is slow. For every control, it reads back all property values and compares them with what was loaded or last saved, even when nobody touched the control. Saving should only look at the few controls that were actually written to.

Right now UpdateNode reads every value of a bound control with ReadValues. It builds the class defaults through DefaultValues and checks them against the node's SavedValues, which keeps a count plus the places that differ from defaults. So every save walks every property of every control. I'll have the in-memory control record writes itself. On the first write to a property since it was made, loaded or last forgotten, it keeps the value that property had before. Font members count under "Font.Name", "Font.Size" and so on, both for a member write and for a whole font assigned through CopyFrom.

MemoryVBE gets an accessor for these changes and a way to forget them, and UpdateNode takes the vbe. An empty list returns at once. Otherwise, only properties whose earlier value differs from the current one count as changed, so writing a value back to what it was changes nothing. With that in place, SavedValues, DefaultValues, Saved, SavedAt and Unchanged can go.

Saving still needs to forget the changes after writing, and that probably belongs in the save path; I need to check where. Loading a designer file uses LoadValue, which is probably kept separate from the write path that notes changes, but I need to confirm that. Tests should pin down four things: an untouched control isn't rewritten, a write-then-revert isn't either, a font member change is saved, and a second save after forgetting is a no-op.